Every time an instance catches up on what another process appended to the shared log, it reads the new bytes with a system call. These are usually only the last few calls, so this small, frequent cost adds up on a busy store. Short catch-ups should copy the bytes from memory instead. They must still be correct when another process's persist has cut the log short meanwhile.

Today catch_up_locked opens wal_reader_ on first use, then hands [seen_log_end_, p.log_end) to read_wal_units. That function preads the whole range at once when it fits in 1 MiB and reads through a buffer otherwise. So every catch-up costs at least one pread, even for a few hundred bytes. I want to map the log once, right after opening the reader, and have short ranges (up to 64 KiB) copied from that mapping by a new read_frames_locked. The copy has to go through FileView::read_guarded, under the fault guard, and ignore the view's valid length. Another process may have cut the file behind the view, which faults on a page past the end, or may have written bytes this view was never told about. When the guarded copy fails, or the map itself failed, I fall back to read_wal_units, which asks the file how much there is.

I keep the copied bytes in wal_bytes_ so repeated catch-ups don't allocate. Decoding needs a variant that takes bytes already in hand, so read_wal_units gets split into a shared decoder plus decode_wal_units. Tests should cover a short catch-up served from the mapping, a range over 64 KiB, and a log truncated under a live mapping, checking that the entries and end match the pread path.